When the MariaDB server stops answering (a paused VM, a partition), a write that is in flight fails after the read time-out and is simply lost: once the server answers again, the record still holds its earlier value. The request should instead be kept and applied when the server comes back, so records are not silently left stale.

Today the daemon notices the paused server within the section's time-outs (the read time-out, then the client library's reconnect attempt), gives up on the statement and drops it. The fault test pins exactly that: after SIGCONT and a stop, it expects name() to still be "Again", meaning the update carrying "HungAgain" never landed. Noticing the failure is fine and the bounds on notice_ms stay as they are. What is wrong is that the failure ends the request. I want it to be retried until the server answers, which probably means re-queueing the failed statement in the database worker rather than reporting and discarding it. Retrying only once is not enough, since the server may stay paused for longer than one cycle of time-outs.

A retry loop must not defeat the stop. A stop while a statement hangs still has to be interrupted after the grace period, so the process ends and removes its pid file. I still need to check how the loop behaves when a stop arrives between attempts. In the test, after resuming the server I will wait up to 10s for the row to become "HungAgain" before stopping, then require a clean exit. I will also update the comment above the test to say the statement is retried.